When a Python peer script in the benchmarks fails or times out, the benchmark just drops the comparison and gives no reason. The cause should be printed on stderr: a missing interpreter, a crash, a timeout, or the peer's own error output. Without it, nobody can tell why the peer figures are missing.

Right now pythonPeer starts /usr/bin/python3 on the peer script. It waits up to 600000 ms and returns nullopt if the process did not finish or exited non-zero. The caller only learns that there is no peer result. It never learns why. The same pattern appears in the other benchmark helpers, such as the sqlite3 tool run and the ogr2ogr and xlsxwriter peers. So I want one shared check, bench::peerFailure(process, finished), that decides whether a peer run failed, writes the reason to stderr, and returns it. Call sites then test whether that reason is empty. I don't want to hand-roll the reporting at each site.

I capture waitForFinished's result in a named variable because the helper needs to tell a timeout apart from a bad exit. The existing "script not found" early return stays as it is. I only extend the comment to say the reason goes to stderr. A test should cover three cases: a peer that exits non-zero, a peer that times out, and a peer that never starts. In each case the result is nullopt and stderr carries a message.